The single-instance test that checks where claims may live is harder to read than it needs to be. The fallback folder's path is converted to its on-disk form again in every place it is used. The row setups that replace the fallback folder with a link or a plain file sprawl over several lines each, and one of them builds the file's path indirectly through the temp tree. I want the table of rows to read compactly, one setup per row, while checking exactly the same cases and outcomes as today.

Today the test encodes `fallback` with `QFile::encodeName(...).constData()` in two places: inside the row that reopens the folder with `::chmod` to 0777, and in the final `::lstat` check that expects mode 0700. The link row and the file row each use a block lambda of two statements. The file row calls `tree.write("tmp/" + QFileInfo(fallback).fileName(), "")`, which reaches the same path as `fallback` by rebuilding it from its parent and file name. This noise makes the table of rows hard to scan, even though it is the heart of the test.

I will encode the fallback path once, into a `fallbackName` byte array next to `fallback`, and pass that to `::chmod` and `::lstat`. I expect this relies on the project letting a `QByteArray` convert to `const char*`, which needs a quick check against the build flags. The two-statement setups can each become a single line joined with the comma operator. Both calls only matter for their effect, and the order is fixed left to right. For the file row I will remove the fallback and then create an empty file directly with a temporary `QFile(fallback)` opened write-only. The temporary closes at the end of the expression, leaving an empty regular file where the folder would be. That is what `tree.write` produced, without deriving the path twice.

Nothing about the expectations changes. Each row still gives its runtime mode and setup, and the same socket counts in the runtime folder and the fallback folder. The final 0700 check on the fallback and the check that `elsewhere` stays empty also stay. The link row must still leave `elsewhere` untouched, so the ordering within that comma expression matters: removing before linking. In the folder-listing test elsewhere, the shuffled rounds are being replaced by one deterministic reversed input, in the same spirit of lighter, simpler tests.